The texts array in the Scale test for invalid texts (InvalidTextsLeaveTheScaleUnchanged) is laid out unevenly: a long first row and a short second row with a trailing comment. It doesn't match what our formatter produces, so formatting checks flag it. The file needs reformatting to the project's style, with no change to the test.

The test InvalidTextsLeaveTheScaleUnchanged builds a C array of malformed scale strings and loops over it with SCOPED_TRACE. Today the initializer packs ten strings on the first row and three on the second, followed by a comment saying that "ionian" is used with a length of 3 ("ion"). That layout is probably what the formatter rejects. It likely wants the items spread evenly in aligned columns. I plan to rearrange the strings into two rows of seven and six with column padding and keep the trailing comment after "ionian".

The order of the entries has to stay exactly the same. The comment ties "ionian" to a length of 3 "below", so the later code probably selects that length by position in the array. If "ionian" moved, or its order relative to "ionian " changed, the test would check something different. No test logic changes, and the element count used by the loop stays at thirteen. Running the test suite and the formatter check should confirm both the behavior and the layout.